Every accessibility test opens with the same copied wait for Qt's accessibility to come up, along with the same 15-second limit and the same failure message about the accessibility bus script. The copies can drift apart. The wait and its message should live in one shared place so that every test behaves and reports the same way.

In this reader-copy test, initTestCase polls QAccessible::isActive() with QTest::qWaitFor for up to 15000 ms. If it is never active, QVERIFY2 fails with a message that says to run the test through scripts/with-accessibility-bus.sh. The events, lists, throttle and drop-down tests each carry a copy of the same block, and some of those copies have lost the explanatory comment. I will put a WaitForAccessibility() helper next to the other test support functions, such as ShowActive and BenchModules, and add a kNeedsAccessibilityBus message constant. Each test then keeps its own QVERIFY2, so a failure is still reported from that test's initTestCase. That is simpler than a macro or a shared base class, and the drop-down tests will need the support header included.

The helper has to keep the 15-second limit and the exact message text, so behaviour does not change. In this file I also have to update the hand-built AtspiReader::Event in the focus-move test. Its brace list needs one more trailing empty field, probably because the Event struct gained a member. Running the suites under the bus script should pass as before, and running them without it should fail with the same message.